On the USB link, pressing Abort during a record download does not stop the transfer promptly. The bulk read that collects the record stream does not let window handlers run while it waits, so Abort only registers when a block finishes. An instrument that sends reports slowly may never fill a block, and then the dialog appears frozen. The serial port does not have this problem. Abort should act at once on USB too, both while a report is awaited and between reports. The record-reading code should stop being duplicated across transports and the dialog.

Today `HidTransport::ReadReport` takes a `stepwise` flag. When it is set, the wait is cut into `kWaitStepMs` slices. After each slice `pump_.PumpWaitingMessages()` runs, a link closed by a handler is detected, and `abort_` cancels the read. When it is clear, the whole time-out is one `WaitRead` with nothing running in between. `NextPayloadReport`, used by `ReadExact` and the line reader, passes true. `ReadAvailable`, the bulk record read, passes false, and the header states plainly that window handlers do not run while it waits.

That is the cause. The dialog works around it by pumping between its own `ReadAvailable` calls, as its comment about the serial port and USB admits. A call only returns when the block is full, the end marker arrives, or the silence time-out passes. An instrument that trickles reports keeps the dialog stuck inside one call, and Abort has no effect for that whole stretch.

I could keep the flag and pass true from `ReadAvailable`, but then nothing would call it with false and it would only be dead choice. So I'm removing the parameter: every report wait becomes stepwise, and the `kWaitStepMs` comment widens to cover any read. Waiting alone is not enough, though. If reports keep arriving within each 100 ms slice, the pump in `ReadReport` never runs. So `ReadAvailable` also pumps before it fetches the next report whenever `remaining_` is zero. After pumping, it returns 0 if the device is gone or `abort_` is set. I guard this with `end > start` so the pump runs only between reports within one call, not before the first fetch, where the stepwise wait already gives handlers their turn.

Edge cases need care. A handler may close the link during either pump, so `device_` has to be checked right after each one. Once `ReadReport` returns `Report::Aborted`, `ReadAvailable` has to treat that as failure rather than as silence. The existing `TimedOut` branch closes the device and reports success, and that must not apply to an abort. I still need to look at how the non-`TimedOut` results are handled there.

The line reader is repeated in `HidTransport`, `CSerialCom` and the test mock. The HID and serial ones read bytes through `ReadExact`; each keeps one byte free for the terminator, turns zeros into spaces, and ends the line at a carriage return. I'm removing these copies so there is a single shared version. The serial port only differs in whether it reads the line feed and with what time-out, so it exposes that as a small hook, and the transports report whether they are open. The HID copy read the line feed with the caller's time-out, and I need to confirm the shared version keeps that. The dialog's download loop, `EndsWithMarker` and `DrainStream` then move behind a device-level download call with progress and abort callbacks. That lets the dialog's own pumping go. The header comments on `ReadAvailable` and `ReadReport` must now say that handlers run between reports and every 100 ms of waiting.

Tests should pin down three things. First, with a fake device that trickles reports without ever going silent, setting abort from a pumped handler ends `ReadAvailable` with 0 before the block fills. Second, a handler that closes the link mid-read yields failure, not a crash. Third, genuine silence still ends the stream successfully and closes the device. The mock's `ReadAvailable` now returns its queued bytes, which lets the shared line reader and the download path be tested over the same input.